The runner's header and source mix two concerns: running many closed-loop children under limits, and the closed-loop child body itself, meaning its wire data and the registry of extra child work. Anyone adding a kind of child work has to dig through the runner. The closed-loop child part should stand on its own so each piece stays readable, while run behaviour stays exactly the same.

Today the runner header declares ChildWork, ChildWorkMaker, register_child_work and ChildWorkRequest next to RunLimits and RunEvents. The source keeps the work map, run_data and the "closed-loop" body registration in its anonymous namespace, so it needs <map> and run_wire.hpp only for that. run_closed_loops refers to the body by the literal "closed-loop" and calls run_data. I want to move all of the closed-loop child code into its own runner/closed_loop_child header and source. The runner then includes that header, refers to the body through a named constant (kClosedLoopBody) and calls closed_loop_data. Once the move is done, <map> and run_wire.hpp drop out of the runner's includes.

The move changes nothing else. The packed fields stay the same four: settings, progress flag, kind, data. An unknown kind still raises the logic_error. The result is still sent before `after` runs. The registration has to stay at namespace scope so that a Windows child, which is the program started anew, registers the body too. I need to check that the new source is linked into every binary that runs children, because nothing references a static initializer that lives alone in its own file. Tests should pin down that a registered work's on_step and after still run, and that an unknown kind still fails the run.